A file left marked unclean is judged by asking for its writer byte, but the readers of that mark do not agree on what a failed request means. When the request fails with anything other than a conflict, as a host's lock routine or a read-only handle may, the data file treats the writer as alive and leaves the mark alone, while the index treats the writer as dead. A read-only open also cannot get a true answer. Every reader of a mark should reach the same verdict. A writer that may still be alive must never be repaired over, and read-only opens should still work correctly.

Right now recover_data_file calls take_writer_byte and returns 0 on any nonzero status. It treats every failure as a live writer, so the mark stays and the file opens as it is. judge_index_mark takes the byte too, but treats only a conflict as alive and any other failure as gone. The cause is that a single lock attempt cannot tell "someone holds it" from "I couldn't ask". On a read-only handle an exclusive lock probably fails for a reason that is not a conflict, so the read-only data path never counts records for itself.

I want one question with three answers, declared in the header as WriterState and writer_state(handle). Every caller acts on alive, gone or unknown by the same rules, and the header comment states those rules. With the built-in lock vector I can ask without taking anything through a new os::lock_held backed by F_OFD_GETLK, which works through read-only descriptors. A host's lock routine cannot be queried, so lock_held reports answered=false. I then take the byte and release it at once: a conflict means alive, success means gone, anything else means unknown. Nothing stays locked afterwards.

Because writer_state no longer holds the byte, a writable repair must take it explicitly before repairing. This also covers two openers at once: the second sees a conflict and returns 0, and any other failure is 8613. The rules are these. Unknown on a writable handle, or a pack mark with the writer gone or unknown on a read-only handle, gives 8613. A plain mark on a read-only handle counts whole records either way. An index opens with 8524 unless the writer is alive. Tests should pin down:
- a read-only open whose writer died;
- a pack mark on a read-only handle;
- a replacement lock vector failing with a non-conflict status, for both a writable data file and an index;
- a live writer through another handle;
- that the byte is free after writer_state returns.